Functions that can fail report errors in several different ways today. choose_program returns a variant of path or message string, find_code_blocks does the same, and the parsers have their own offset-and-message structs. Callers need one uniform way to get a value or an error, carrying a place when there is one.

Right now choose_program in this header returns a std::variant of std::filesystem::path and std::string, and the string is a sentence saying why no program could be picked. Its siblings follow the same idea but with different shapes. find_code_blocks uses a variant of blocks or string. split_command, LinePattern::parse, decode_escapes and TextRegex::compile each pair the value with their own offset-plus-message struct: ShellSyntaxError, NotationError or RegexError. So every caller has to use holds_alternative or get in a slightly different way.

I'll switch all of them to harness::Expected<T>, whose failures are built with harness::Error and placed with .at({.offset = ...}). I prefer that to keeping variants with a shared error struct, because an error with an optional place covers both the plain-sentence cases and the offset cases. In choose_program, every failure path becomes harness::Error with the same text as before. That covers the missing %{program}, the empty first word, a program not found on PATH, and a relative path. This header drops <variant> and includes harness/expected.h. All callers of choose_program probably need a look so they read the new result. Tests should check that each failure keeps its exact message, and that the parsers still report the same byte offsets.